Listings of large folders share two background threads. A handful of slow listings of one folder can fill both, and requests for every other folder wait behind them. A flood of requests, even ones whose clients hang up at once, piles up without bound. The change should make sure a request for another folder is always answered promptly, however many requests for one folder are waiting. Beyond a sane backlog, new listing requests should be refused right away with a retry hint rather than held.

Today the server owns a single BackgroundWork sized by kBackgroundThreads, which is two. Any two slow scans occupy it completely. Nothing limits how many jobs wait, and nothing stops one folder's requests from taking every thread, so a burst of list requests for one big folder starves all other listings. Adding threads alone would not fix this: the same burst would just fill more of them. What is missing is a cap per folder.

I'm giving the listing pool three threads and allowing at most two for any one folder at a time. That leaves one scanning while another answers from the last scan. A third thread then always exists for a different folder's request, and that request goes next no matter how many same-folder requests are queued. I'm also capping waiting listings at 64, beyond which the answer is 503 with Retry-After. This needs BackgroundWork to take a config with a thread count, a queue limit and a per-key running limit, and the header moves from web/server to web/work.

I'm renaming the member to listings, since it now serves only listings. The upload sequencing that used the old pool in the routes code goes away there and probably lives elsewhere; that still needs a look. Existing tests that counted on kBackgroundThreads should use kListingThreads. New tests should fill every listing thread with a stuck scan and check that another folder's request still gets through. A stress run should flood one folder with abandoned requests while an upload keeps pace, and stopping and starting sharing should leave nothing running behind.